When Quillon is installed under a prefix (the program in something like /usr/bin), it still behaves as if everything sat in one portable folder beside the program. It expects a tools folder there, keeps quillon.ini next to the binary, and reads data files from beside it. That is wrong for a system install: the binary folder is not writable and holds none of our files. An install should read its data from the prefix's share/quillon folder, keep settings and profiles in the user's own folders, and take ffmpeg and MediaInfo from the tool keys and the system. The portable layout should keep working exactly as before.

Today DefaultAppParams copies the folders that the program-directory resolution hands back (tools, languages, data, settings file, reports, profiles). It then joins file names onto them without any checks. Layout detection is moving into that resolution: a data/ folder beside the program marks the portable layout, and without it the paths come from the prefix and the XDG folders. In the installed case there is no tools folder, so ToolsDir is empty. Joining FFmpegRelativePath onto an empty folder would probably give something rooted at "/", like "/FFmpeg/ffmpeg". That path is worse than useless, because it looks like a real configured tool. So ffmpeg and MediaInfoDll should be set only when ToolsDir is non-empty. The same applies to the reports folder and the profiles folder, which can come back empty when no home is known. AudioBitratesTxt and LastProfileFile should then stay empty rather than name a file at the root.

In this test file, the portable test can no longer use a made-up "/opt/q/" path, because detection now looks at the real filesystem. I need a temporary directory with data/ created inside it. I also take its canonicalPath, since the temp path may run through a symlink and the resolution probably canonicalises. I keep the same expectations for the tools, the ini file, the fourcc tags and __Last.ini, just relative to that folder. The colour and flag checks stay as they are.

For the installed case, a new test uses a bin folder inside a temp prefix with no data/ beside it. It should pin down three things: ToolsDir, ffmpeg and MediaInfoDll are empty; ResolutionTxt points at the prefix's share/quillon/data/resolutions.txt; and IniName does not start with the bin folder. I deliberately avoid asserting the exact settings path, since that depends on XDG variables in the test environment.

Other tests change with this. Every fixture that relied on an empty program folder being portable now has to create data/: the main window fixture, the settings panel test, the tool resolution tests, the ini checks and InitAppParams. Saving settings must create the settings folder on first use, because $XDG_CONFIG_HOME/quillon may not exist yet. The profiles folder needs the same treatment. The shared-tools search should also run only in the portable layout, so that an install in /usr/bin does not walk all of /usr. Each of those deserves its own test.